A caller waiting for one variable's Modbus exchange to finish currently has no notice when it ends. It has to poll the variable's state, which is wasteful and easy to get wrong. I want the shell to report each ended exchange exactly once, with its outcome. That covers success, a refusal, a damaged reply and no reply at all. A blocking wait can then wake on that report.

Today the shell offers the application a ConnectionLost callback, and nothing else tells it about individual exchanges. Anyone who blocks on a variable, such as a command that waits for a write or a front end that reads one value, loops and checks State until it leaves mbsSent. I want a second public callback beside ConnectionLost, ExchangeEnded, which receives the variable whose exchange ended. I also want a small private Ended helper that calls it only when it is set, so call sites need no null checks. That helper still has to be called wherever the shell finishes a variable. FinishBlock and the failure path around NoteFailure are the likely places, and the timeout path must be among them.

The manager gets an AwaitExchange that borrows the hook. It chains any previous handler so an application listener keeps hearing every exchange, and it restores that handler afterwards. It rests on the line between scheduler turns. The test should use one register per read and check four things: a normal read reports done exactly once with the right variable, an exception reports once, a write reports done, and a wait across a stopped device wakes on the timeout.